Today a bootable image's boot catalog sits in its own hidden extent that no directory lists. Many El Torito images, isolinux among them, expect the catalog to show up as a file such as "isolinux/boot.cat". Users need a `--boot-catalog <path>` option that lists the catalog at a given path in the trees. Giving the option without any boot entry should be rejected.

The option table already handles `--boot-bios`, `--boot-uefi`, `--boot-load-size` and `--boot-info-table`. Each is a function over Options, so a new entry can store the value in `o.bootCatalog` and return 0. I could reject it right there when no boot entry exists yet, as `--boot-info-table` does. But a catalog path does not belong to any one entry, and the user may put the flag before `--boot-bios`. So I check it in ParseOptions after positional validation, when the whole command line is known. The check fails when `bootCatalog` is non-empty and `boot` is empty, and it reports `kMsgBootOptionNeedsEntry` through FormatString with "--boot-catalog" as the argument.

The value then passes from Options into BuildRequest in ScanRequest. The builder places a tree-listed catalog among the files and reports a missing folder or a name clash in CheckBoot. Tests should cover parsing with the flag in either order relative to a boot entry, and the rejection when no entry is given.